When the testWeapons console command fires the test robots, each robot should turn its head to face its target before shooting, whichever way its body faces. The head's turn is measured relative to the body, so a robot whose body is not facing the default way can end up aiming somewhere other than its target. The aim should be right for any body heading, because the command exists to check that weapons hit what they are pointed at.

The head's turn, head_turn, is an offset on top of the body's heading, both in 256 steps to a full circle. If testWeapons sets head_turn to the absolute direction of the target, the aim is only right while the body's heading is 0. A freshly placed test robot probably has that heading, which would hide the mistake. I still need to look at where the command computes the turn. The fix is to take the body's heading away from the target direction, so that heading plus head_turn, wrapped to a byte, equals the target direction. The other option, setting the body's heading to 0 before aiming, would change state the command has no reason to touch.

The test needs robots whose bodies face other ways. It runs testWeapons once with a fixed cosmetic seed and gathers the new robots that have a head. It then gives each one a distinct heading, 37 times its index plus one, and runs the command again so the same robots aim. The last target is the world point (400, 400). For each robot the expected aim is atan2 of the offset to that point, scaled by 128 over pi and rounded. The check compares heading plus head_turn with that aim, both masked to 255, so the wraparound past 255 counts as correct.

A robot can be shot by another test robot and be gone by the time the check runs. So I look each one up by id, skip the missing ones, and require that more than two were actually checked. That way the test cannot pass by checking nothing.